The long Russian captions for the step-10 owner and registration choices exist in two copies. One copy sits in the premium window's layout and the other in the batch pricer's lookup lists. A CSV row's registration or owner column is matched against the batch copy, so any drift between the two, even a single word wrap or letter, would make the batch reject or misread a value the window itself displays. We want one authoritative source for these captions, and for the step-3 contract captions. That way the window and the batch always agree, character for character.

Right now the premium window's `layout()` hard-codes the caption strings for `individualOwner`, `legalEntityOwner`, `registeredInRussia`, `travellingToRegistration` and `foreignVehicle` as literals. Separately, the batch pricer keeps `kRegistrationCaptions`, `kOwnerCaptions` and `kContractCaptions` as file-level `QStringList`s "in the order of the enums". It passes the registration list to `row.choice` so a CSV text can be recognised by its caption. Nothing ties the two copies together. They are equal today only because someone typed them the same way. The registration texts are already split across literal pieces at different places in each copy. That makes drift easy to introduce and hard to spot in review.

The fix is to give the captions one home beside the enums they describe, in the model layer. There I add `contractCaption(ContractKind)`, `ownerCaption(OwnerKind)` and `registrationCaption(RegistrationCase)` next to the step-defaults code, and declare them in its header. A switch over the enum, rather than another indexed list, keeps each caption bound to its enumerator instead of to a position. The compiler can then warn if an enumerator is added and not handled. I considered moving the batch's `QStringList`s into a shared header and letting the window index into them. But that keeps the "order of the enums" coupling the comment already has to warn about, and `OwnerKind::Unset` has no caption, so an index-based list would be fragile there.

Edge cases: `ownerCaption(OwnerKind::Unset)` returns an empty string, and the hidden `unsetOwner` radio in the layout keeps its empty caption, so behaviour there is unchanged. The owner and registration functions fall through to an empty `QString` after the switch, for safety against out-of-range values. The spelling of the texts must be carried over exactly, including "предпринематели" and "в первые". These are what the window shows and what existing CSVs probably contain, so correcting them here would silently break matching.

Other changes follow from this. The window file needs to include `model/StepChoices.h`. The implementation file needs `using namespace Qt::Literals::StringLiterals` for `_s`. In the batch pricer, the three constant lists go away and become members of the once-built `Lists` struct, filled by calling the new functions in code order. The registration `row.choice` call then takes `list.registrationCaptions`. The owner and contract lookups should also be pointed at the new members wherever they currently use the old constants, and that still needs a look.

A test should pin down that each caption function returns the exact text the window's radio buttons display. It should also pin down that a batch row whose registration or owner column holds that caption resolves to the matching enum value. And `ownerCaption(OwnerKind::Unset)` should be checked to be empty.